When updating the program, a link that someone else has placed at the hidden work file's name in a shared program folder is currently deleted and the update goes ahead. Another user's file should not be removed. The update should leave that link and the file it points to alone. It should fail with the "name is taken" error code and keep the installed program at its old version.

Today `placedownload` takes the folder lock, builds the work name with `hiddenworkname(target, ".download")` and deletes whatever `pathExists` reports there. It then uses `copyFile` into that name, sets the mode, syncs and replaces the target. Deleting first means the copy never writes through a planted link. It also means anything at that name, including another user's link, is removed without a check. The lock's own failure is never looked at either. I want the work file made exclusively instead: created new, never opened through a link, and refused when the name is already in use. Only a leftover from one of our own killed runs should be cleared first, and how that leftover is told apart still needs a careful look. A shared helper for creating work files fits this. The same exclusive creation also serves `TVekPost::GetFile` through a `RawFile::openWorkFile`, and `rewriteinplace`'s keep copy, so the three paths stop each handling existing names their own way. `placedownload` should also return early when the lock reports a code.

The test should plant a link at the work name that points to a file holding "precious". It should then check four things: `getnewsoftware` returns false, `errorstr` carries 183, the file behind the link still reads "precious", and the target is not a link and still holds "old version".